A frame-set document whose frames load frame-set documents (in the worst case, itself) multiplies without limit. Twenty frames that each hold the same page become 20 to the power of the depth, so the viewer can be overwhelmed. The whole tree under one top frame set should hold a bounded number of frames, nested documents included.

The existing cap is a counter of frames made while reading one frame-set document, so it bounds each document but not the tree that documents inside frames build. TSubFrameSet::FrameCount makes this worse: it descends into child sub-sets but treats a TfvFrame as one frame even when that frame holds a frame set of its own, so nested documents are invisible to any total. I make FrameCount add a frame's FrameSet()->FrameCount() and then measure the top set against the limit. The limit constant has to become public so the set can see it. AddFrame in the viewer gets the same top-set check.

EndFrameSet is a second way in, because it pads missing frames with empty TfvFrame objects. That padding has to stop once top_->FrameCount() reaches the limit. When top_ is null there is nothing to measure, so no bound applies there. If padding stops early, dims_ is longer than list_, so I resize dims_ to list_.size() so that the columns left out take no room. A test should load a 20-column set whose frames all load the same page, and check that the count is at most 256 and at least 20.